The codebase mixes naming styles: the Qt front end uses lowerCamelCase for Qt's own API, but the project's own functions, methods and callback members are in PascalCase (ShowAboutWindow, WriteSetting, PlayStateChange, and so on). The project's functions, methods and callback members should follow Qt's lowerCamelCase convention throughout, so the code reads consistently and new code has one obvious style to follow.

This small driver builds a Core from fakes and then opens the about window, the help window or the splash window depending on the mode argument. It overrides FakeSettings::WriteSetting and Notifier::Animate and assigns the engine's PlayStateChange and EngineError callbacks. It is affected by the convention change because it overrides and calls the project's own API. Since the base classes are being renamed to writeSetting and animate, the overrides here must follow. Otherwise the `override` keyword stops compilation, which is useful because it catches any declaration I miss. The callback members become playStateChange and engineError, and the free functions and statics become showAboutWindow, showHelp, showSplashWindow and HelpWindow::openFor.

I am doing a mechanical rename rather than adding aliases or wrapper functions. Keeping two spellings alive would defeat the point of a single convention. Behaviour must not change. The printed text "setting [%s] %s=%s", "notification: %s", "engine state %d -> %d" and "engine error" stays as it is, and so does the "/index.html" default topic. Other places also need updating: the application class (start, exit, showSplash, loadMainWindow and its hooks), the help viewer code, and the tray command table. Whatever consumes this driver's output can only keep working if the strings stay identical. The test is simply that the whole project builds and this driver prints exactly what it did before for each mode.